Big reports eat memory in the report viewer. Today every laid-out page, with all its positioned texts, stays in memory for the life of the view. A report of hundreds of thousands of rows holds thousands of pages of items at once. The viewer, printing and PDF export should work for reports of any length while holding only a small amount of memory, and pages should still number correctly against the total.

Right now ReportView hands out a const PageModel& through pages(). That model holds the page size, every Page with its items, and the group starts, and it is probably owned by the paginator. PageWidget's paintEvent and updateSize read it directly, and the PaintPages helper walks model.pages for print and export. So each page's texts are kept alive for as long as the view lives. I want the pagination to keep only where each page starts, and to build a page's items when something asks for it. Pages then come from a PageSource, a function that makes page i. PaintPages makes one page at a time and drops it. The view replaces pages() with page(index), pageSize() and groups(). It keeps a small mutable std::map, m_shown, of recently made pages, so page() can return a reference and repaints don't rebuild the page. That map must be cleared in setReport and showRows, and probably whenever new pages are placed, because "Page n of m" depends on the total. An index beyond the count should give an empty page.

Tests that used pages().pages[p] move to page(p) and pageSize(). In the big-report test I want to pin down three things. The page count should be over 5000. The last page and the middle page should end with the right "Page x of N". The stored rows should cost only a few bytes each.